In the batch writer, the failure handling around single writes that need no savepoint is duplicated. Both the multi-row insert run and the lone-statement path repeat the same two catch blocks. An SQLite failure reports whether it ended the transaction, and any other exception counts as not ending it. Either way the failure is rethrown. Keeping two copies invites drift when the failure policy changes. The wanted outcome is one shared place that applies this policy, with the rules written down. Behaviour must stay exactly as it is today.

Today WriteRowInsertRun opens the batch and fills runRows_. It then wraps target_.InsertRows in a try whose ESQLiteException handler calls AfterFailedStatement(failure.EndedTransaction()) and whose catch-all calls AfterFailedStatement(false). Both handlers rethrow. WriteStatements does the same thing around target_.RunStatement when a unit has exactly one statement. These writes need no savepoint because SQLite undoes a failing statement on its own. On failure the policy is to commit the units already written, or to lose the batch if SQLite ended the transaction, and then let the exception propagate.

I plan to add a private member template that takes the write as a callable, runs it inside that same try/catch, and returns its result through decltype(auto). One helper then serves both the insert run, which needs the stored count back, and the lone statement, which returns void. A macro or a std::function wrapper would also work. A template keeps type checking, allocates nothing, and sits next to AfterFailedStatement. Its header comment should state the rule: no savepoint, commit prior units or lose the batch, rethrow. The template is used only in this file, so defining it there, ahead of its first use, is enough. The multi-statement path below keeps its own handling, since that path uses savepoints and a different recovery, probably AbandonUnit.

Tests should pin down that a failing InsertRows or lone RunStatement still reaches AfterFailedStatement with the right flag. With an ESQLiteException that ended the transaction, the flag must be true. With a non-SQLite exception, it must be false. The original exception must still reach the caller. On success, written_ must still become the sequence of the last stored unit, and unitsInBatch_ must still advance by the stored count.